The filing journal treats a unique id as naming one document across all patients and all contents. A retry after editing the document is stamped as if nothing changed. A refusal that follows an unanswered sending deletes a row the service may still be storing. Another patient's row with the same id can be stamped, settled or removed. The wait before giving up is measured on the local clock, so a clock change or a clock set ahead stretches it. Each document's fate should follow what the service actually holds. Users should see when a pending document will be dropped and what to check first.

Today `Sending` runs an UPDATE of `Envoi` on any pending row (`etat = 2`) with the row's `uniqueId`. Only when nothing changes does it insert a new pending row. `Answered` settles on Filed, removes on Refused and ignores Uncertain, all by `uniqueId` alone. `Settle` drops a missed row once `Now - Row.Envoi` exceeds `MaxFilingWait`, where `Now` is passed in by each caller. So the patient never enters any query, and neither does the content. A re-send of edited content under the same id only refreshes the time, although the service may already hold the first version. A Refused answer deletes the row even when an earlier sending got no certain answer and may still be stored.

I key every lookup on patient and unique id. That means `SettleDocument` and `RemovePending` in the database need a `Patient` parameter, and their callers change with them. In `Sending` I first look for the same `Contenu` already pending for that patient, under any id. If I find it, I stamp that row and return its id, preferring the row whose id matches (`ORDER BY uniqueId = ? DESC, rowid`). This covers a retry, an edit that is undone, and a host asking twice for the same file, and the service ends up holding one copy. If a different content is pending under the requested id, the new row takes a fresh id from a caller-supplied generator, and the older row waits for its look-up. Because the id can change, `Sending` has to return the id it actually used, and every caller probably needs to send under that id. I prefer this to reusing the id and overwriting the content, because overwriting loses track of what the service may already hold.

For the answers, an Uncertain outcome now sets `Incertain` on the pending row. A Refused outcome leaves a row marked uncertain in place, because the earlier sending may still land, and only a look-up settles it. `Answered` reports the row's fate so callers can word their messages. For time, I store `EnvoiUTC` and take the current moment once, at construction, instead of per call. `Pending` resets any `EnvoiUTC` that is null, zero or ahead of the clock to now. The wait then restarts instead of lasting until the clock catches up. The database `Init` must give older pending rows an `EnvoiUTC`, and the schema gains `INS`, `Incertain`, `Contenu` and `EnvoiUTC`. `GetDocumentsEnAttente` has to return `EnvoiUTC`, `Patient`, `INS` and `Incertain`.

When the row has no INS, I copy it from the patient: `INSN`, or `INSC` when `INSN` is empty. A later message can then name the patient by INS even after the patient row is gone. `ToldLine` uses that INS for unknown patients. For a document not yet found, it gives the local date and time after which the row will be removed, and asks the user to check the patient's documents on the DMP before filing again.

Edge cases to keep in mind. Two patients can share an id and must never touch each other's rows. An edited content whose own id is already taken by its earlier version gets the new id. Reverting to the first content must find the first row again, not the newest one. A Filed answer still settles the row and marks the replaced version, now limited to the same patient.

Tests should pin these down. A retry after Uncertain keeps one row, stamped with the last sending's time, and a miss half an hour later leaves it pending. An edit yields a new id and undoing it returns the old one. Another patient with the same id gets its own row, and settling it leaves Martin's rows alone. A Refused answer after an Uncertain one keeps the row.